The log window has no way to save what it shows. Users want a Save log as... command that writes the chosen rows to a file as CSV or JSON. It has to stay responsive on logs of a million rows, without copying every stored row first.

Today the line formatters take a LogRow, which owns its strings. LogStore keeps rows packed in chunked arenas and only hands out single cells through cell(viewIndex, column). Saving a large log would therefore mean building a LogRow per stored row, one string copy per cell, before any formatting starts. I want a non-owning row type: a LogRowView holding a std::array of string_views, one per column, plus the kind. LogStore::row can fill it straight from the record's column end offsets, and a LogRowView constructor from a LogRow lets existing callers pass LogRow unchanged. I am making that constructor implicit on purpose, so textLine and jsonLine can switch to views without touching the rest of the CLI path. The catch is lifetime. A view from a LogRow dies with that row, and a view from the store lasts only until clear().

The formatters move out of cli into log, so the GUI can write CSV too. CSV quotes fields containing a comma, quote, CR or LF, doubles embedded quotes, and ends records with CRLF. MainView gains a save dialog, sliced progress and rowsToSave. Tests should check that views match cells and pin down CSV escaping.